A script whose last step is a key press that quits the program is reported as failing with "the program ended before it", even though the press had its effect and only its key-up never came. Such scripts should pass. The steps that bring a program to an end after its script should also be shared with other places that end a program, not kept private to the script runner.

Today failed() takes any command at or past next_ as not run. A key press is a multi-step command, and phase_ tracks its progress, so when the down ends the program, next_ still points at that press and it is blamed. I'll treat a command with phase_ above zero as run, so the first command not run is next_ plus one. A wait is the exception: a started wait that the program outlives too early has not done its job, so it still counts as not run. A test should cover a script ending in a press that quits, which must not fail. It should also cover a wait cut short and a command never begun, which both must still report their line.

stepEnd runs its own endPhase_ switch: dismiss an open message box, inject a close, post WM_QUIT, then report and exit with 3. The SDL backend probably needs the same escalation, for SIGTERM and SIGINT for example. So I'll move the sequence into a shared object built with the text "after its script", so the message keeps its meaning, and stepEnd becomes one step call that returns 0. That shared code still needs a check that it keeps the message-box retry and the exit code.